The prompt for a missing or incomplete file builds its padded heading and right-aligned question with hand-written resize and insert logic. This duplicates padding code the project already has elsewhere. It should use the common formatting helpers, and the screen output must stay exactly the same.

In `ask`, the heading is built from a single space followed by `listname`, padded with spaces to 21 characters. The prompt is left-padded to 60 characters so it sits right-aligned before the keyboard read. Both are one-off padding routines that probably repeat what the shared formatting header offers. I want `ask` to use left- and right-justify helpers from `common/fmtwrite.hpp`. For the heading, I left-justify the name to 20 and then put the leading space in front, which gives the same 21 columns as before. For the prompt, a right-justify to 60 is a direct replacement.

The edge case is input that is already too long. The old code leaves a list name of 20 or more characters, or a prompt of 60 or more, unpadded and untruncated. I still need to check that the helpers also never truncate. A test should pin the exact heading and prompt text for names shorter than, equal to and longer than 20 characters, and for prompts on either side of 60.